Wiring a structure loader to its stores is clumsy and easy to get wrong. Every owner calls a separate setter for the point store, areas, polylines, arcs, texts, oriented points and rasters, plus the segment network. Forgetting one, or mixing stores from different sets, silently drops data or links arcs and points that do not belong together. I want a loader to take one whole store bundle in a single `Attach` call, with the segment network passed optionally beside it. Point lists should also make room for their vertices up front instead of growing one vertex at a time.

Today the loader exposes one getter and one setter per store: `SetPunktArray`, `SetPolyArray`, `SetPolylineArray`, `SetBogenTab`, `SetTextTab`, `SetOrientedPointTab`, `SetRasterTab` and `SetVektorArray`. Owners call them one by one. The shared test fixture `TestStores` does this in its own `Attach(loader, mitVektoren)`. It also builds every store by hand and links the area and polyline stores to the point store and arc table. Every test in this file goes through that helper, as `s.Attach(loader)` or `s.Attach(loader, true)`. The small `RingLoader` helper starts a `PunktFolge` with only the loader, so the number of points never reaches the stores before vertices arrive.

The root problem is that the stores belong together but are attached as loose parts. Nothing stops a caller from attaching the point store of one set and the arc table of another, or from leaving one out by accident. There is now a `TGeometrieSpeicher` that owns the whole set. So the natural unit to attach is that object, and the loader should take its members itself. The loader also derives `FPunkteOhneIndex` from the point store by `dynamic_cast`. Doing that inside one attach routine keeps the derived pointer in step with the store it comes from.

I could keep the setters and only add a convenience wrapper. That would leave the partial, mismatched wiring possible, so I remove the setters and keep the getters. The segment network stays a separate, nullable argument: segments are optional, and the network lives outside the bundle. It should share the bundle's point store, which the fixture arranges with `Vektoren.SetPunktArray(&Punkte)`. A loader that has not been attached still has null pointers. The operations keep skipping what would go there, as the test that calls `InsertPunkt` before attaching expects. A null network just means no segments.

`PunktFolge` now takes the point count and asks the loader to reserve room. The point store is asked to reserve `Anzahl`. The vertex table is asked for its current item count plus `Anzahl`, computed in 64 bits and capped at the `int32_t` maximum so the sum cannot overflow. Whether the point store's `Reserviere` counts total or additional capacity still needs a check against its definition. Every reader that builds a `PunktFolge` has to pass a count. Here, `RingLoader::Ring` passes `punkte.size()`.

The fixture changes with this. `TestStores` holds a `TGeometrieSpeicher` built with the tolerance. It keeps the short names `Punkte`, `Flaechen`, `Linien`, `Boegen` and the rest as references into it, so existing test bodies keep compiling. `Clear` delegates to the bundle and clears the network. Its `Attach` for loaders goes away, and so does its `Attach` for writers. Writer tests and any back end that used the old setters probably need updating and still need a look. The blob loader tests switch to `loader.Attach(s.Speicher, &s.Vektoren)`.

The existing tests should keep pinning the behaviour across the new wiring. Rings that share an edge within tolerance must share points and one segment, which needs the network passed. Holes must chain to their outer ring, orientation must follow the check flags, and degenerate arcs must get no arc record. Densified arcs must stay within half the tolerance, huge radii must be densified in bounded steps, snapping must be marked only beyond the limit, and the user flag must be carried with no index before attaching. Because the fixture is now built through the bundle, these tests also cover that its internal links between points, arcs and part stores are correct.